Recording a payment or collection against a single trade bill is built twice: once by the sales receipt code and once by the purchase payment code. The two copies differ only in prefix, width, summary text and bill type. They should share one routine so a fix to the voucher lands in both places.

Today, writeReceipt and writePayment each fill a TTradeVoucher field by field. Each one sets the bill's DeptID, today's date at start of day, the three pay types and numbers from TPaymentInfo, a summary formatted with the client name, bill number and MoneyText of TotalSum, and a single item carrying the bill's StockOrderID, its TotalSum, pay.Total(), "N" for an advance and "Y" otherwise, and the account type. The two copies differ only in prefix and width ("XS-"/3 for sales; "CF-"/4 or "CT-"/3 for purchases and returns), the summary template (收款 vs 付款) and the bill type. I'll declare one function next to WriteTradeVoucher that takes exactly those differences as parameters and builds the same voucher.

I pass the advance flag as a bool instead of comparing against kAdvance inside the helper. That way the helper does not depend on each caller's constant, and the callers keep computing accountType == kAdvance themselves. The summary stays a template with %1, %2 and %3 so each caller's wording survives unchanged. The header needs TPaymentInfo.h included. A test should pin down that each caller's voucher is unchanged: the prefix, the number width, the summary text and the item's completed flag, for both advance and normal payments.